A damaged file can make the bits-array loader allocate a huge buffer before it discovers the stream is too short. A bit count read from the stream should be refused, with the usual short-read error, before any memory is set aside for it.

TVEXBitsArray::LoadFromStream rejects only a negative bitCount with 10401. After that it sizes a std::vector of (bitCount + 7) / 8 bytes and only then reads into it with ReadStreamChecked under 10402. So a count near the int32 maximum makes it allocate hundreds of MiB, and the shortfall shows up only afterwards. TVEXVariant::LoadFromStream already guards against this, but its check is written inline. It compares against Position and Size and throws 10186 with a hand-written copy of the read message.

I don't want to paste that inline check again. Instead I'll move it into a helper next to ReadStreamChecked. CheckStreamHolds(Stream, Count, code) throws the same EVEXException with kReadMessage, position, size, Count and zero bytes read. It fires when Count is negative or larger than size minus position. The byte count passes as int64_t, so the rounding up by 7 cannot overflow. The variant loader then calls the helper too. A test should feed a count of 0x7FFFFFF0 followed by four zero bytes and one data byte and expect 10402, with no large allocation happening.